The sample control-file writer always produces an interviewer-led questionnaire in mode 3, whatever the output path. We now ship a self-interview program that opens `.ELM` files, and it needs a bundled sample that works as a spoken self-interview. In that sample every item should be heard: the question text, the answer choices and the scale points, read by the voice when there is no recording. The wording should also address the respondent directly. Writing the sample to a `.VEK` path must still give the usual interviewer sample.

Today `WriteSampleControlFile` builds a default `Builder`. Its constructor sets the interview global `iMode` to 3, and the save path passes 3 to `CZicDoc::CreateNewDocument`. Every question gets exactly the flags its caller passed to the item factory. So the only sample we can produce is an interviewer-led one. The gender question reads "Is the respondent a man or a woman?", which is wrong when the person answering is the respondent. The dialog side now treats `iMode == 4` as a sound build and sets up speech, so the sample needs a way to produce mode 4.

I'll pick the kind of sample from the output path, with no new entry point. A path ending in ".ELM", matched case-insensitively, means a self-interview. The same function can then serve both programs, and callers that write `.VEK` keep the mode-3 result. I'll give `Builder` an explicit `bool bSelf` constructor and keep it in `m_bSelf`. The constructor and the document save both read the mode from it, so the global record and the file header cannot disagree.

In self mode the global record also turns on `bSpeechFallback` and `bReadChoices`. Without recordings, the voice then reads the text, the answers and the scale points. The dialog's slide-scale speech is gated on `m_Setup.settings.bReadChoices`, so I expect that setting to come from this record, but that mapping needs a check. Each question item also needs a per-item "speak answers" bit. I'll add a constant `kSpeakAnswers` at 0x1000000 and OR it into `m_dwFlags` in the item factory only when `m_bSelf` is set. That puts it on every question without touching each call site, and callers' own flags such as `kAllowDontKnow` and `kAllowRefuse` are kept. Before adding it I need to confirm that 0x1000000 is the bit the runtime reads for this, and that it doesn't clash with anything else. Info screens don't go through that factory, so they don't get the bit.

The wording changes only where a third-person phrasing breaks in self mode. The sex question becomes "Are you a man or a woman?". "Do you smoke cigarettes?" already works in both modes. The intro text still talks about buttons and lists. That reads fine for a respondent, so I'll leave it.

Tests should cover both paths. Writing to a `.VEK` path still gives mode 3, no fallback flags and unchanged item flags. Writing to `.ELM` or `.elm` gives mode 4 in both the global record and the document, `bSpeechFallback` and `bReadChoices` set, the speak-answers bit on every question alongside its original flags, and the second-person gender text. An end-to-end run of the elm program with a fake voice should hear each item read aloud and reach the end of the interview with a readable data file.